The animation model that GIF and animated WebP pictures both decode into still carries GIF-only names, and its header sits under a GIF name too. Code that plays or checks a WebP animation reads as if it dealt with GIFs. The shared image-view header also lives under the picture code though it is not picture-specific. The wanted outcome is format-neutral naming with no change in behaviour. The CLI GIF-quality test must keep checking frames, delays, repeats and colours as it does today.

This CLI render test includes "picture/formats/gif_animation.h" and "picture/qimage_view.h". It builds a canvas with GifCanvas::Create from the decoded source animation and the box's background colour, and it sums delays in TotalDelay by walking GifFrame entries. The same types already serve WebP: the WebP tests compose frames through GifCanvas and check GifFrame durations. The only real problem is the naming. A format-neutral name for the frame, palette, canvas and drawing functions, with the header moved to match, fixes it. Keeping GIF aliases would leave the misleading names around, so I'd rather rename everywhere in one go: the encoder round-trip helper, the frame-stream comparison, the WebP tests, the animated export test and the CLI render code all switch together. The image-view header moves to base, so this test now includes it from its new path.

CaptionFrame::For is moving from taking the picture box to taking the meme. In this test that means passing w.meme() instead of w.box(), and the export test probably goes through MemeOfWindow. The background still comes from the box. The canvas failure message stays "gif animation has no frames". Nothing about playback should change, so the test keeps asserting the same per-frame pixels, delays and loop count, and TotalDelay should add up the same values it does now.